The update engine can put an older program back on a machine. If someone replays an old, properly signed control file whose update check is by size, checksum or date, the engine sees a difference and installs whatever that file lists, even when its stated new version is lower than the version already installed. This should stop. When the control file names a new version and the installed file is newer, the engine should treat it as "nothing new" and report why. The only exception is when the publisher explicitly allows a downgrade in the signed file.

Today `checkUpdateEntry` reloads the control file from `controlFilePath_` with `ProfileText::load` and runs `expandMacros` on `localversion` itself. It then hands everything to the portable `update::checkUpdateEntry` and returns its code unchanged. Nothing compares the published `newversion` with the version of the installed file unless the check mode happens to be by version. A size, checksum or date mismatch therefore counts as an update even when the published version is older.

I also want the read to come from the in-memory `controlFile()`, the bytes the signature was checked over, rather than from the file on disk. `readPath` probably does the macro expansion that `expandMacros` did here. The integer keys `newsize` and `newchecksum` go through `file.text().readInteger`. The zero passed to `reportStatus` becomes `kErrorNone`. While touching this, I need to look at whether other readers of the control file still use the old loader.

I place the downgrade check after the portable decision, inside the Windows engine, rather than inside `update::checkUpdateEntry`. Reading the installed version needs `fileVersionOf`, which is Windows-only, and the portable decision code should stay portable. The check runs only under these conditions:
- the outcome is not already `ucNoNewVersion`;
- both `newversion` and `localversion` are set;
- the publication does not permit a downgrade.

I parse the published version with `parseVersion` and read the installed one with `fileVersionOf`. If either is unknown, I do not block: an unreadable version must not freeze updates. `versionNewer(installed, published)` is strict, so equal versions are not refused here. When it fires, I report the refusal with the argument "new < installed" and `kStatusNothingNew`, then return `ucNoNewVersion`. I do this before `out.code` is returned, but after the `update*` fields have been copied from the outcome, so those members still hold the outcome's values.

Tests should cover several cases:
- A control file with a lower `newversion` and a size-based check against a newer installed file yields "no new version" and the refusal status.
- The same file with downgrade allowed in the publication goes through.
- An unparsable `newversion` or an unreadable local file version does not block.
- Equal versions are not refused by this check.
- An outcome that is already `ucNoNewVersion` stays unchanged, with no extra status.